Whether incoming messages keep their bold and other formatting is a user preference, with one setting for channel text and one for private text. Today each connection holds its own copy of these two settings, so the IRC code does not follow the user's preferences directly, and a change may not reach a connection that is already open. The settings should be read each time a message arrives. Channel messages, including /me actions, should follow the channel setting. Private messages should follow the private setting. Colour codes should be removed in every case.

Right now the socket has its own `stripChannelMsgs` and `stripPrivMsgs` members, and the PRIVMSG test sets them on the `TestIRCSocket` instance. The user's real settings live in `Preferences`, so the two can drift apart. I want the PRIVMSG handling to read `Preferences::stripChannelMsgs` and `Preferences::stripPrivMsgs` at the moment it handles each line. I will drop the per-socket copies instead of trying to keep them in sync. Syncing would need every place that changes a preference to find every open socket, and reading at use time avoids that. Any code that currently copies the preferences into a socket, and any other test that sets the socket members, still needs a look and probably has to go or be rewritten against `Preferences`.

Because these settings are now global state, one test that changes them would leak into the next. So the test class gets an `init()` that resets both to `true`, the user's defaults, before every test function. A test that needs different values sets them itself. The file also needs to include `app/preferences.h`.

The test should pin down that the two settings are independent, so it runs both mixed combinations: channel off with private on, and channel on with private off. It should also cover a CTCP ACTION sent to a channel, which has to follow the channel setting just like plain channel text. In every row the `\x03` colour code and its number are removed. With the relevant setting off, the `\x02` bold byte is kept. With it on, the text comes through as plain "rb". I check the events in order: chatReceived, then actionReceived, then privChatReceived.